While a CSV log runs, every logged row makes the path tooltip on status panel 2 close, because each poll sets that tooltip again. A user hovering the panel to read the log file's path loses it each tick. Rows should update only the count.

Today LogValues calls ShowLogPanel after every successful Write. ShowLogPanel sets panel 2's text to LogMark plus the row count, and it also sets the tooltip to the LogTip text and the file's printable path. The tooltip never changes during a log, but setting it anew closes the one on screen. So I split out the text part: ShowLogRows writes only LogMark and the row count. ShowLogPanel calls it and then sets the tip, and LogValues calls only ShowLogRows. I keep a single place that formats the count instead of duplicating the SetPanelText line.

While I am here, ALogExecute stores logList_ = CurrentPage, and LogValues skips rows when the page differs. The log belongs to the page on view, and leaving that page should end it. If it does, logList_ is redundant and I can drop it and note the rule beside log_. I still need to confirm that every page switch reaches StopLog. For the test, the fake view should count SetPanelTip calls. Across StartPolling and a Tick, that count must stay unchanged while rows are written.